When the operator selects another deck, the LTC output can briefly follow the wrong deck. A record of the old deck that the socket thread handled just before it saw the selection still publishes motion after the LTC queue is flushed, and LTC takes it as current. The old deck may be playing on or may have just jumped. Either way the label can run on or relocate to a place the new deck never was.

After a selection, LTC should hold its last label until the new deck's own motion arrives. It should then locate once to the new deck and count up by one per frame, with no extra jumps. MTC should behave the same way.

Today a deck change is two calls: `ltc.flush()` empties what the LTC writer has queued, and `engine.resetForDeckChange()` asks the engine to drop its single deck clock on the next record. The tests mirror this by feeding only the records of whichever deck is selected. In the app the socket thread and the selection run independently. A record of the old deck can be in flight when the selection happens, and nothing stops its motion from being published after the flush. LTC then cannot tell it from the new deck's first motion. If the old deck keeps playing, the label runs on from the old place. If it jumped, the epoch and `backs` counters change, so LTC relocates to a stale spot and relocates again when the real deck arrives.

Epoch and `backs` cannot tell the two apart, because the old deck's jump bumps them just as a real change would. What is missing is a way to name the selection itself. My plan is for `selectDeck(n)` to hand back a selection number, and for every published `DeckMotion` to carry the selection it was made under. `flush` then takes that number, so LTC, and probably the MTC generator's `reset`, can ignore any motion that carries a different one. A tick-count cut-off or a lock around the socket thread would be fragile across three threads. Tagging the data is cheaper and leaves no window.

To make a newly selected deck useful at once, the engine keeps a deck clock per deck. `setTimecode` therefore gains a deck argument, and every deck's records are fed. Records of a deck that is not followed only keep that deck's clock current. On the first record after a switch, from any deck, the engine publishes the followed deck's known motion. An already playing deck is then in step immediately, and the old deck's records stop reaching Art-Net and MIDI. A deck number outside `0..maxDeck` is rejected like a damaged record.

In this test file the deck-change sites become `rig.ltc.flush(rig.engine.selectDeck(2))`. `LtcFollowsDeckMotion` now calls `selectDeck(1)` up front and feeds every record with its deck, since the engine now does the filtering. The rate-change stress test has no selection, so it calls `flush(0)`. The MTC tests and the engine tests need the same treatment, and the app's selection handler needs a look so it passes the returned number through.

The new test selects deck 2 at 2.0 s, and deck 2's records begin at 2.3 s. I run it twice. In one run the old deck plays on: I republish the last motion, advanced to the selection time, with the same epoch. In the other run the old deck jumps 5 s, with epoch and backs incremented. That republished motion is the record slipping through. Between one frame after the selection and 2.3 s, every decoded label must equal the first one held, and that one must be within 2 frames of 102·fps.

After the new deck's motion arrives, allowing two frames for it to settle, each label must stay within two frames plus one block of (300 + t)·fps. There may be at most one relocation from the old region. The test spots it as a step whose previous count is below 7000. Every other step must be exactly +1.